Loading a data log file, which may have come from another computer, replaces this computer's link target (host, port, voice) with the file's values. It can also switch the link on. Only the rules in the file should be loaded. Where announcements go and whether the link runs should stay as this computer has them.

Today LoadFromDataLogDocument parses the bytes, hands the whole stored setting to SetSetting, and then turns the link on when the document's BouLinkStatusEnabled is set and the link is off. A file written on another machine therefore redirects announcements to that machine's host, port and voice, and can start the link here. That is wrong for a file the user only opens to look at. The enabled flag seems to come from LinkEnabled rather than from the stored setting, since the old test had an "off" document leave a running link alone. So dropping the SetLinkEnabled call should be enough for the link state. For the target, I overwrite stored->Connection with workSetting.Connection before calling SetSetting. I keep the rest of the document, such as the UpdateLimitTotalCoinIn rules, as stored.

The test should point the service at a local target, then load a document that has a different connection, the link enabled, and a changed rule. It should check that the link stays off, the connection is still the local one, the rule is taken, and SettingLoaded fires once. A bad document must still return false without emitting. After the load, the next SettingDocument written should reflect this computer's LinkEnabled.